Inserting a page break in front of a document's body still needs the token list to be current and freshly decoded, and it writes into the tokens on the spot. Text replacements are now held back as pending edits. Each page break would therefore force those edits to be applied and the whole document decoded again, or the break would be placed from a stale view. I want the break's place to be worked out while edits are still pending, and recorded together with them, so preparing many documents stays fast and the break lands where it did before.

Right now `RtfPageBreak::Insert` takes the token list and an `RtfDecodedText`. It skips decoded characters marked `aside` to find the body's first character, then scans on for the first paragraph or cell end, treating `kParagraphEnd` and `kCellEnd` as ends. From those two anchors `FindPaths` gives the chains of groups open at each one. The common prefix of the two chains decides whether the place moves out to the opening of the outermost group that holds the first character but not the paragraph's end. `BehindLastPard` then pushes the place past any `\pard` before the stop. Finally the function itself applies a `\pagebb ` edit through `RtfTokenEditor::Apply`. Both the anchor search and the write assume the tokens match the decoded view.

Once replacements are pending, that assumption fails. The caller's view of the text includes edits the tokens don't have yet. Committing first, just to decode again, would undo the point of deferring the edits. The cleaner split is to let the function answer only "where". `Place` takes the token list read-only, the first character's position and the optional paragraph-end token, and returns a `RtfTokenPosition`. The caller, which knows the pending text and its sources, finds the anchors and adds the `\pagebb ` insertion to its own list of edits. The group-hoisting and `\pard` logic stays exactly as it is, so placement doesn't drift. `FindAnchors` and `EndsParagraph` leave this file, and `Anchors` stays only as the input to `FindPaths`.

Edge cases to respect. When the first paragraph has no ending token, because the document's group closes it, the stop is still `tokens.size()`. The "no paragraph at all" case used to return false, and it now has to be caught by the caller before calling, since `Place` always returns a position. When the common prefix covers the whole path at the first character, the place stays at the character itself. The header comment needs rewriting to describe the new inputs and result, and `RtfDocument` no longer includes this header directly. Callers of the old `Insert` have to move over, and whichever component now finds the anchors probably needs a look to make sure it skips `aside` characters the same way.

Tests should check that `Place` matches where the old code put the break: a plain first paragraph, a first character inside a formatting group that closes before the paragraph end, a `\pard` sitting between the hoisted place and the end, and a body with no closing paragraph token. One more test should cover a break placed while a replacement is pending. It should check that the committed bytes put `\pagebb ` where a commit-then-insert would have.